The film search dialog writes its own SQL. It builds the filtering query, including the quoting and lower/upper-casing rules. It builds the director and actor name lists. It then passes the finished SQL text to the film list window, which runs it again.

The dialog should only collect the criteria the user chose and react to the outcome. Reading from the store should live in the film reading layer, as it now does for the film and client edit dialogs. Search results, the name lists and error handling must stay exactly as they are for users.

Today `TfSzukaj` does store work itself. `ZapytanieSzukania` turns a `TKryteriaSzukania` into a select over `film`, sorted by Numer_filmu. It lowers the title and matches it against Lower of both title columns. It wraps every value with `TekstSQL`. Director and actor values are compared against Upper of the Rezyseria and Rola_glowna columns. `FormShow` hands raw union selects to `DopiszNazwy`, which opens them on `Query1` and reads a named column. `bSzukajClick` opens the search query only to learn whether it is empty, closes it, and passes the SQL string to `TfFilmy` through `UstawZapytanie`. The SQL text is built in one window and run in another.

The edit dialogs are moving their reads into reading modules such as `FilmDoEdycji` and the client counterpart, and the search dialog should follow. I want the store layer to offer three things. One returns the director names. One returns the actor names. One, given `Query1` and the criteria, answers whether any film matches. Each returns an empty optional when the store has failed and already shown its error, so the dialog only has to return. `TfFilmy` should take the criteria rather than a query string, so the list builds the same query from the same criteria. That keeps the rule in one place. I could keep `ZapytanieSzukania` public and let both windows call it, but that leaves SQL text as the interface between windows, and that is the coupling I want to remove.

`DopiszNazwy` becomes a plain merge of a list into a combo box. The behaviour has to stay the same. Empty names are skipped. A name is appended only when `findText` with `Qt::MatchFixedString` finds no case-insensitive match. The current index is restored afterwards, so appending to an empty list does not select its first entry. When the list is missing, it returns before touching the combo.

The new reading functions must leave `Query1` closed, as the old code did, because `FormShow` reuses it twice in a row. The lowering of the title with `toLower` must move with the query unchanged, so that "ŻÓŁW" still finds "Żółw". Every value must still go between single quotes with any quote inside it doubled. Other changes follow from this. `TfFilmy` needs `UstawKryteria`, and I need to check whether anything else still calls `UstawZapytanie`. `Formaty.h` and `uWspolneDB.h` are no longer needed here. The header needs the new `DopiszNazwy` signature and the optional and vector includes.

While I am in the constructor and destructor, I will make `ui` a `std::unique_ptr` built with `std::make_unique`, as the neighbouring dialogs now do. The destructor stays out of line, defaulted in this source file, where `Ui::TfSzukaj` is a complete type.

Tests should pin down the moved query logic:
- empty criteria give no where clause and keep the ordering by number;
- each criterion joins with "and";
- a quote inside a typed value is doubled;
- a mixed-case Polish title is lowered before matching.

For the dialog, the tests should check three outcomes:
- a store failure shows no "Nie znaleziono" message and leaves the dialog open;
- no match shows that message and moves focus to `cbRezyser`;
- a match opens the list with the same criteria and then accepts.

The name merge should be tested against duplicates that differ only in case and against empty entries.